When black-and-white pictures are exported to G-code, each raster line starts and stops exactly at its ends. The stored overscan and scan offset should apply here too, as they do elsewhere. Without overscan the head accelerates inside the burn, so line ends come out uneven.

Right now ExportBlackPix fills the RasterGcodeWriter settings from the legacy config only. It reads travel_speed and crue_speed, converts mm/s to mm/min, and then moves on to the templates. Nothing sets overscan or scanOffset, so this path probably always runs with whatever defaults the writer uses. Elsewhere the project now stores overscan and scan offset in PhotoSettings. Draw reads them with PhotoSettings::read(QDir::current()) for its job settings, and the CLI lets them be overridden. So the black-pixel export is the odd one out.

I'll read PhotoSettings from the current directory, which is the work folder the other callers use. Then I copy its overscan and scanOffset into the writer settings, next to the feeds. Reading the stored values directly is better than adding parameters to ExportBlackPix, because that would mean changing every caller. This needs the PhotoSettings and QDir includes. A test should save a non-zero overscan and offset, export a small picture, and check that the lines run past their ends with the beam off. Right-to-left lines should be shifted by the offset.